Every page image the renderer hands over is converted to PCX by a converter process started just for that page. On a virtual machine, each process start costs several milliseconds of system time, and on a long document that adds up. The converter should stay running and take page after page. A page that needs a process of its own should still get one. A converter that dies unexpectedly should fail only the page it was on, and the next page should go on in a fresh converter, so one crash does not stall or fail the rest of the document.

Today PageConveyor keeps a queue of PageJob entries and at most one process_, started per page. pending() counts the queue plus one while process_ exists, and finished() reports the page and starts the next. The cost is structural: one process start per page. I want a long-lived converter run in its "-batch" mode. Its standard input stays open, one page is written per request, and its answers are read line by line. The process layer has to support this. ProcessLaunch gains a flag that keeps input open, and StartedProcess gains writeInput, closeInput and waitBrieflyForOutput. Those will probably land alongside this, together with ConversionRun filling the new PageJob field from its per-document state.

I keep the per-page path rather than replacing it, because some pages still ask for their own process. So there are two pointers: process_ for a single page and batch_ for the long-lived converter. inBatch_ marks that the current page belongs to batch_, since batch_ exists even while it is idle. busy() then covers both cases, and pending() uses it in place of process_. Answers may arrive in pieces, so batchAnswers_ holds a partial line until it is complete. takeBatchAnswer reports from the first complete line. When batchEnded fires with the page unanswered, that page alone fails. batch_ is dropped so the next page starts a new converter. A batch_ that fails to start should fail only its page, and report() gathers the common tail of both paths. Animating the bar moves into animate(), shared by both paths.

There are edge cases. An answer line can arrive just as the process exits, so batchEnded must check takeBatchAnswer first. On exit, the batch converter's input needs closing and it needs a brief wait, which is what waitBriefly is for. Tests should pin down several things. Pages are reported in order through one batch process. A page with ownProcess gets a separate process. A killed converter fails only its page and the next one succeeds. pending() stays correct throughout.